The two run notes about a zero minimum diameter and a missing Weibull shape build their message boxes by declaring an empty message and then assigning its fields one statement at a time. The settings that describe a box are scattered over many lines, so a reader cannot see at a glance what box will appear. It is also easy to leave a stray or half-filled message behind. Each box should be written as one self-contained description of what it shows. The boxes must look and behave exactly as they do now, matching how other message boxes in the program are being written.

At present `MinimumDiameterSetToZero` and `NoWeibullShape` each create a local `Message`, set `text`, `icon`, `buttons` and `systemModal`, plus `title`, `helpButton` and `helpContext` for the Weibull case, and then pass it to `ctx_.desktop.dialogs->ShowMessage`. The same pattern appears across the program's other message boxes and the dialog tests, and I am converting those in the same sweep. I want every box to be a single braced expression naming its fields, passed straight to `ShowMessage`, with no named temporary.

I could keep the local and only tidy the formatting. I could also add helper constructors or builder functions for common shapes, such as "critical, OK, system modal". Named fields say more than either. They read like the old assignments, and they need no new API on `Message`. The main constraint is that designated initializers must follow the order in which the members are declared. Going by the other call sites, the order is probably `text`, `title`, `icon`, `buttons`, `defaultButton`, `helpButton`, `helpContext`, `systemModal`. I still need to check that declaration, and that `Message` stays an aggregate with default member initializers, so that omitted fields such as `title` in the zero-diameter note keep their current defaults. The long Weibull text is a `std::string` concatenation, and it should move into the `.text` initializer unchanged, including the `FormatMask` masks and the `\r\n` line breaks.

Nothing about the boxes should change: same wording, icon, buttons, help context (`kWeibullHelpContext`) and modality. Existing tests that check what reaches `ShowMessage` should pass untouched. A focused check would confirm that the Weibull note still carries the "Error" title, the help button and its context, and that the zero-diameter note still has no title.